A pad's menu and the commands the pad actually carries out are kept apart, so they can drift: a menu item may send a name the pad ignores, or the pad may answer to a name no menu offers. The pad's commands should be one list, each an item of the pad's menu, with nothing else run. This keeps menus and behaviour in step.

A pad's menu comes from STANDARDPADMENU(), whose Command rows each carry a command string, and PADWIN::run_command decides which names the pad handles. Nothing ties the two together, so a handler with no menu item, or a menu item with no handler, goes unnoticed. I want a single source for the names the pad runs. I'll expose it as pad_command_names() next to ruler_marks, in menu order, and have run_command dispatch from that same list. That beats a test that copies the names by hand, which would drift just like the code does.

The test gathers every Command row's name from STANDARDPADMENU() into a set and checks that each pad command name is in it. It also pins the count at 15 so an addition or removal is a deliberate act. It checks that a non-pad name such as RE_FILENEW returns false. It checks that EDIT_ARRANGE_RIGHT still works end to end by making ODCRICHEDIT right-aligned. The test needs <set>. The run_command implementation still needs a look to be sure it reads only from this list.